A modal dialog that hides itself while it runs ends its run. Code ported from Windows hides a dialog to move or resize it, or calls ShowWindow(SW_HIDE), and expects to show it again later. Today DoModal returns as soon as the window hides, so whatever the controls held is lost. On Windows only EndDialog ends a modal run. We want the same here: a hidden dialog keeps running and its contents, and continues when shown again. Destroying its window should end the run with IDABORT. The test helpers should also stop treating "hidden" as "ended".

DoModal calls OnInitDialog and then QDialog::exec. That loop quits whenever the dialog hides, whether through hide, setVisible(false) or our ShowWindow(SW_HIDE). Once exec returns, m_ended is still false, so DoModal takes exec's result as the end code. The run is then over, even though the ported code only meant to move the window. DestroyWindow just kills timers and hides the dialog, so it ends a modal run only by accident. ActOnNextModal decides whether to force EndDialog by looking at isVisible, which gets a hidden running dialog wrong.

Instead of exec I'll run our own QEventLoop in DialogExec mode. Before it starts I set WA_ShowModal and show the dialog, and afterwards I restore the attribute. I keep a pointer to the loop in m_modalLoop. EndDialog calls QDialog::done and then exits that loop. I'll override done so that Qt's own paths (accept, reject, the close box) go through EndDialog and end the loop too. Without that, they would only hide the dialog and leave it running. DestroyWindow ends a running modal loop with IDABORT. The dialog may be deleted inside the loop, so I guard with a QPointer and return IDABORT. If the loop exits while m_ended is still false, the application quit under it, and I take result(). IsModalLoopRunning, true from the loop's start until EndDialog, gives the test helper a correct check.

The test should hide the dialog in each of the three ways, then end it by OK, Cancel, the close box, EndDialog while hidden, or DestroyWindow while hidden. It checks that the loop runs while hidden, that typed text survives, the return codes, and that the dialog ends hidden and no longer running.